A module can currently be registered with a rank lower than the built-in system library's. It is then sorted ahead of that library, and the library no longer comes first when a script adds its RTTI modules. Modules that rely on the system functions being present first could break. Registration should keep the built-in library first whatever rank a module asks for. Tests should also confirm that, with only the built-in library registered, adding RTTI yields exactly that one module, owned by the script, and that a second call adds nothing.

TktRTTIModuleList::Add rejects duplicate names (compared case-insensitively) and missing factories. It then inserts the class with upper_bound on rank, which places it after every class of the same or lower rank. Nothing stops a caller from passing a rank below ktRankSystem, so such a module sorts before TktSysFunctions. I will clamp the rank to at least ktRankSystem inside Add. I prefer that to rejecting the call, because callers keep working and the ordering rule stays in one place. Because upper_bound puts equal ranks after existing ones, a clamped module lands right after the built-in library, and its stored Rank becomes ktRankSystem. The header comment on Add needs to say this.

Two tests pin this down. The first starts with the list holding only the built-in entry (Count 1). It runs AddRTTI and collects the items that dynamic_cast to TktRTTIModule. There should be exactly one, it should be a TktSysFunctions, and its Script() should point back at the script. A second AddRTTI call must leave the count at one. The second test registers a module at rank -5 through the existing ScopedModule helper. Items(0) must still be TktSysFunctions, IndexOf("tooearly") must be 1 (this also checks the case-insensitive lookup), and the stored rank must equal ktRankSystem. These tests use TktSysFunctions, so this file needs the kt_isysrtti.h header.